Reading a large gate-level netlist still sends every net declaration through the general token-by-token parser, though almost all of them are simple lists of plain names such as "wire a, b, c;". Instances already have a fast route; net declarations should get one too, so that loading big netlists spends less time on them. The result must not differ in any way from today: the same names interned in the same order and at the same lines, the same net kinds and ranges, and the same first error, such as a name declared twice.

Today parseNetDecl reads the kind, the optional signed keyword and range, then loops over expectIdent and declareNet one token at a time, checking for '[' and '=' after each name. declareNet takes a Token plus five loose values (netKind, global, vector, msb, lsb), so it can only be fed by the lexer. The short path for instances in this file already shows the pattern to follow. A Cursor scans the raw text from the lexer's position. If anything is unusual it gives up and changes nothing. Only when the whole statement fits does it commit, with lex_.resume and advance.

I'll add quickNetNames, called once tok_ holds the first name. It collects ", NAME" pairs into a reusable quickNames_ vector and requires a final ';'. Any other shape returns NotTaken, for example '=', an array bracket, or a keyword, and the general loop then runs as before. Because a declaration can fail after the scan, as in "declared twice" or "range differs from its port declaration", a bool is not enough. Instances can simply fall back on failure, but here I need three outcomes: NotTaken, Done and Failed. To call declareNet with a string_view and line, I'll bundle the shape into a NetShape struct and change declareNet's signature to match. The first name comes from tok_ and the rest from the scan, declared in source order, so interning order and error lines match the general path. The short path is skipped when a peeked token is pending or name case mapping is on.

Cursor::name runs keywordOf for every name, so I want the cheap first-two-letter filter exposed as an inline mayBeKeyword next to keywordOf, which means moving the pairs table out of the keyword table class. Tests should compare models and first errors from both paths. They should cover a duplicate name in the list, a range mismatch with the port, and '=' or a keyword after a comma falling back to the general parser.